For GIF sources, the frame count the analysis reports is wrong. A GIF carries no frame count of its own, and working it out as duration times frame rate drops the last picture. The analysis of a GIF should yield the true number of frames, found by reading the file, so that anything using it sees every frame.

Today ItemAnalyzer::Analyze resets its state and opens the probe path through services_.openMedia. On success it keeps the MCMediaInfo and returns ANALY_OK. For a GIF, nothing in that info holds a real frame count, so any caller probably derives one from duration and rate, which comes out one short. I want the analyzer to count the frames itself, but only when the format name is "gif", because other containers can be trusted and counting every packet costs a full read. I make the count a new injectable service in AnalyServices, next to openMedia, rather than calling the engine directly. That keeps windows tested on made-up paths free of real file reads. The Engine() factory wires it to MCCountVideoPackets, and the counting runs on the same UTF-8 probe path that was opened.

The count lives in countedFrames_, exposed through CountedFrames(). It is -1 when unknown, and Analyze resets it at the start so a failed or non-GIF analysis never leaves a stale number behind. A null countFrames service also leaves it at -1. Consumers of the frame count still need a look so that they prefer this value when it is 0 or above. Tests should check three things: a GIF gets the injected count, a non-GIF leaves -1, and re-analysis clears the earlier value.